In the weighted coefficient calculator (Form20), the three-column data grid does not fit its box: the columns plus the vertical scrollbar are probably wider than the grid, so a horizontal scrollbar appears or the last column is clipped. All three columns should show fully without sideways scrolling.

Grid1 is placed 3495 twips wide and set up by qm::setupFlexGrid with 20 rows and 3 columns. Its columns are currently 600, 1300 and 1300 twips, 3200 in total, which leaves only 295 twips of slack. setupFlexGrid now sets the default row height to one line of the grid's font plus 6 pixels. Twenty such rows probably overflow the visible height, so a vertical scrollbar shows. That scrollbar and the frame border likely use up the slack and push the columns past the viewport.

I could widen the grid in qm::place, but Frame2 sits at x 3870 and I do not want to move the layout. Stretching the last section would change the fixed-column look. Instead I trim each column a little, to 540, 1260 and 1260 twips, which cuts 140 twips in total and leaves 435 twips of slack. Twips map to pixels through DPI, so a test should check at runtime that the horizontal scrollbar is hidden, or that the column widths fit the viewport. It should not compare hard-coded pixel values.